A custom page text can give positions as huge numbers, such as 2147483647 or a large "+" offset. The layout cursor then overflows 32 bits while the page is built, which is undefined behaviour and can place controls wildly. Positions far off the page should stop at a fixed bound instead of wrapping.

Today AdvanceRow does a plain `CursorY += height`. ApplyPositionPart assigns a parsed value straight into the coordinate, or adds `sign * v` to it. If a page line says 2147483000 and the next says +2147483000, the sum wraps. Even a single value near INT32_MAX breaks later sums such as top + 1 or a label's Top + Height inside the control builders. Clamping only to the int32 range would not help, because those later geometry sums would still overflow. So I bound the cursor to a static constexpr of 1 << 24 pixels, which is far past any screen. I do the additions in int64 and clamp them into ±CursorLimit. Absolute values get clamped the same way.

The header needs the constant declared next to CursorX and CursorY, and the AdvanceRow comment should mention the bound. The combo builder probably still wants saturating sums of its own, in case something unclamped reaches it. Tests should build pages from extreme lines, both positive and negative and both absolute and relative, and check that CursorY and CursorX end held to the limit. The sanitizer run should stay clean.